The command-line tool can only take a sky region the user supplies: a boundary, a gradient, or a painted mask PNG. Users want the tool to estimate the sky mask from the frames on its own, since the ground stays fixed in the camera while the stars turn. They also want to write out the mask a run used, so they can refine it in the desktop program. Both should work alongside a project file, and misuse should be rejected as bad usage.

Today CliOptions holds boundary, gradient and mask. hasSkyRegion() counts only those three, and the CLI11 setup makes the three options exclude each other. A project file sets the run, and a region given beside it replaces the project's region in finishSkyRegion. I am adding `--auto-mask` and `--save-mask`. Auto-mask has to join the exclusion chain, so that giving it with `--mask` exits 64 and names `--auto-mask`. When a project is loaded, the estimate should clear the project's boundary, gradient and mask, as an explicit region does. Save-mask is only meaningful when the run has a mask. Without `--auto-mask` or `--mask` it is a usage error. A path that is not .png is also refused, so `--auto-mask --save-mask m.tif` fails and names `--save-mask`. Other parts also need to change: engine configuration calls setAutoSkyMask, the output check covers the new file, and the runner writes the file after the run and reports failure.

In these option tests I want the bad-usage table to pin down three cases: the conflict with `--mask`, `--save-mask` without any mask, and a non-PNG path. The project test should pin down the replacement rule. With the Night.VLP project plus `--auto-mask --save-mask sky.png`, parsing should succeed, autoMask should be true, the boundary from the project should be gone, and saveMask should be "sky.png".